The HTTP server's "ports" option accepts only a comma-separated list of [address:]port[s] entries. A list written with blanks or tabs between the entries, as configuration values often are, is not split at those characters, so setting the option fails. Separators should be commas, blanks or tabs in any mix. Separately, the poll loop should end on SIGINT or SIGTERM when the process's stop-signal descriptor is installed and no other stop descriptor was set. The caller can then shut things down in order.

Right now setOption("ports") reads the value with std::getline on ',' and trims each piece. An entry like "8080 8443s" therefore stays one item, and strtol stops at the blank. That leaves end not at the terminator, and the option is rejected as a bad port. I'll replace the getline loop with a manual scan using find_first_of(" \t,"). Each substring becomes an item, and empty items are skipped, so consecutive separators, a trailing comma and ", " sequences all work. That makes trim unnecessary here. The strtol end pointer needs a new name, because "end" now holds the scan position. The header comment on setOption should describe the new separators. Tests should cover mixed comma/blank/tab lists, empty entries, and a bad port still returning 1.

For stopping, start() currently loops until stopRequested is set or stopFd fires. I'll have it adopt StopSignal::fd() when no stopFd was given and that descriptor is valid (>= 0). That way SIGINT/SIGTERM end the loop, and an explicitly set stopFd still wins. What happens when the descriptor fires while a hook is set is unchanged and still needs a look in poll(). The header comment on start() should mention the default descriptor.